The page-structure panel shows no thumbnails. LoadPageStructures returns true without doing anything, so there is nothing to click and no structure can be chosen. The panel should load the page-structure pictures from the Strutture folder and lay them out as clickable thumbnails. The scroll bar should page through them. If a picture fails to load, the user should be told.

Right now LoadPageStructures only carries a comment saying the thumbnails are made elsewhere, and it returns true. The template label imgPageTemplate is never copied. imgPage_Click and ThumbnailPlace exist, but nothing calls them from a real thumbnail. I'll make one label per structure, 1 to PageStructureCount, each the size of the template and placed at ThumbnailPlace(n). Each loads pPageStyleNN.bmp through LoadPicture. On the first failure it shows the path in a MsgBox with the failure sentence and returns false. I'll keep the labels in a vector and expose them through Thumbnail(n), which returns nullptr when n is out of range, so tests can reach them.

For clicks I'll use an eventFilter on the labels rather than subclassing QLabel. A click counts on a left-button release inside the label's rect, the same way a button works. After loading, shpPage has to be raised above the thumbnails, the container resized to fit the rows, and the scroll bar maximum set. Tests should check that Thumbnail(0) and Thumbnail(16) are null, that the error path returns false, and that a release outside the label does not select.